When one KDM object saves many KDMs in a row, for example one per recipient or one per batch of keys, it builds the whole unsigned XML document from nothing on every save. That makes repeated saves slower than they need to be. Saving KDM after KDM should reuse the work of the previous save where possible. Every file written must still equal what a freshly made object would write for the same settings.

Today buildDocument returns a new XmlDocPtr for each recipient. The whole tree is made anew every time, even when consecutive saves differ only in texts such as the title, annotation or author. The writer already caches the signer material and the recipient material between saves, so keeping the document is the next step. I am adding m_keptDocument, an opaque KeptDocument held through a custom deleter. This keeps libxml details in the implementation file. buildDocument then returns a raw xmlDoc* that stays owned by the object, and the shared filling logic moves into fillDocument, which works through a DocumentWriter. That writer can either create nodes or update the kept ones.

The hard part is deciding when an update is valid. Texts can be rewritten in place. A different shape must trigger a full rebuild: another key count or key type, SMPTE versus Interop, forensic flags added, AssumeTrust toggled, or annotation and author becoming empty. Special characters such as "&" and "<" in the title must be escaped the same way on both paths. The test runs a sequence of saves on one object that covers these shape changes and finally returns to the first setup. It compares each file with one from a fresh object, masking only issue date, device list id, cipher values, digests and signature values.